The test editor window has no undo. A typo or a wrong edit in its grid cannot be taken back, and the user has to retype or cancel the whole dialog. Edits should be undoable and redoable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and from the grid's context menu, as in the other grid editors.

The test editor's header declares the grid, the edit box and the labels, but nothing records edits. The subject, promotion and school-count editors are getting a shared GridUndo that snapshots state and restores it, so I want this window to work the same way. I forward-declare GridUndo, add an mUndo pointer next to the other controls, and declare four private hooks: undoState, restoreUndoValues, undoUnitLabel and showUndoUnit. Each grid row is one unit, with its editable cells joined into a single string.

The constructor in the source file will wire these hooks into GridUndo and add the context menu. Because this window edits text through CellEditBox, it also needs commitPendingEdit to dismiss the box before an undo, so a half-typed value is not lost. Restoring must refresh the grid rows it touches. A test should check that a round trip of state and restore gives back every editable cell exactly, and that an edit left open in the edit box is committed before undo runs.